Saving the phrase library in UTF-8 still loses characters. The text is first narrowed to the ANSI page and then widened to UTF-8, so any character of the machine's page that ANSI lacks never reaches the file, even though UTF-8 could hold it. The save also warns only about the section sign and the y with diaeresis, and never checks phrase names, so other characters can be lost with no warning at all. A UTF-8 save should keep every character the machine can show, except the section sign. Every save should name exactly which characters it replaced with '?' and in which phrase.

Today `write_library` copies each phrase, runs `oem_to_ansi` over the name, body and comment, and writes each byte through `file_cannot_carry`. That function turns 0xFF and `kAnsiSectionMark` into '?'. For a UTF-8 save, `write_library_encoded` sends that same ANSI stream through a cookie stream, and `write_ansi_as_utf8` widens each byte through `kCp1252Unicode`. So UTF-8 only ever gets the CP1252 repertoire. Whatever `oem_to_ansi` could not map is already gone by then, probably turned into '?', as the comment on unmapped characters suggests.

The cause is the fixed order: narrow first, then widen. I could add a reverse table from CP1252 to the machine page, but that cannot recover what the narrowing already dropped. Instead, the UTF-8 path should skip ANSI entirely. It can feed the machine's bytes to the cookie writer and convert them there with `cp850_to_utf8`. Since the writer has to know which form it is producing, I'll carry that choice in a small value: whether machine bytes are kept, and which byte the section mark is in that form. `write_field` then asks it, one character at a time, what gets stored. In ANSI form it converts the character and replaces both the section mark and 0xFF. In machine form only `kSectionMark` becomes '?'. The y with diaeresis is harmless in UTF-8, because it is encoded as two bytes and so never appears as a lone 0xFF. The section sign stays forbidden, because it still starts the instruction section. The stack header then writes `form.section_mark`, which the UTF-8 writer turns into the real section sign. I still need to check that the loader accepts that character in UTF-8 and maps UTF-8 back to machine bytes rather than to ANSI.

Converting one character at a time also removes the per-phrase copies, so `write_body_end` and `write_field` now read the same table fields. Parentheses are ASCII, so counting them on machine bytes instead of converted bytes gives the same balance. The CR-before-LF doubling does not change.

The warning needs to be rebuilt on the same rule, so that it can never disagree with what was written. `saved_with_changes` looked only at the body and comment, even though the name is written through the same path. I'll scan all three fields and collect every character whose stored form is '?'. A '?' that is already in the text must be skipped, or it would show up as a change. Each character is kept once, in order of first appearance. If the only changes are the section sign and the y with diaeresis (0xF5 and 0x98 in the machine page), the old message stays word for word. Otherwise the characters are listed quoted, with commas, and " ou " before the last one. I'll build that line with `print` rather than `print_format`, so that a '%' in the name or the list is printed as it is.

There are some edge cases. In UTF-8 form, a lone y with diaeresis no longer triggers any warning. An ANSI save of a character that ANSI lacks now gets named. A phrase whose name holds a section sign is now reported, which it was not before. Empty fields add nothing.

The tests should pin down the following. A UTF-8 save of a phrase with a character from the machine page that has no CP1252 equivalent (a box-drawing character, for instance) produces its correct UTF-8 sequence and reports nothing. In UTF-8 the section sign still becomes '?' and gets the old message. An ANSI save still replaces 0xFF and the section sign. An ANSI save of an unmappable character names it, using the exact listing format for one, two and three characters. A literal '?' causes no report. A saved stack in UTF-8 form starts with the encoded section sign and loads back.